The helper that runs the belvane-cli binary and captures its exit status, stdout and stderr is private to the CLI test file. Other test files that want to drive the CLI would have to copy it. It should be usable from any test.

Today the CLI test file defines, in an anonymous namespace, a struct holding exit status plus both output streams, a runner that cds into a folder, invokes BELVANE_CLI through std::system with output redirected into a TempDir, and decodes the status with WIFEXITED/WEXITSTATUS, and a small shell-quoting helper. Being local, nothing else can reach them. The shared test support already exposes TempDir, ReadBytes and CheckCodeCases in namespace test, so I move all three there. The struct and declarations go in the header, with the default cwd of "." kept on the declaration only. The definitions go in the support source, which then needs sys/wait.h for the status macros and must be built where the BELVANE_CLI definition is visible. That build setting probably needs a look.

The CLI test file shrinks to using-declarations, so its existing calls keep compiling unchanged. Behaviour stays identical, including -1 for a non-normal exit and the single-quote wrapping, which still breaks on paths containing a quote. The existing Cli tests, such as UsageAndBadArguments, passing unmodified is the check.